The design search pane always lists the designs it finds in the search's own order, worst efficiency first. When I care most about the peak voltage or about how few switch positions a design needs, I have to scan the whole list by eye. I want to choose in the pane whether the designs are shown by worst efficiency, by highest voltage or by switch positions. The design I have selected should stay selected when I change the order. The command line should keep its current order. When the search could not make the front exact, the final message should say so plainly.

Today `DesignSearchPane` keeps a single vector, `designs_`. `frontArrived` moves each intermediate front straight into it, and `resultArrived` moves `result.designs` into it on `SearchStatus::Done`. `showDesigns(designs_)` then fills the table and the chart from that vector, and indices from `selectedDesign()` and `selectDesign()` are positions in it. Everything the pane shows comes in the search's order, which is by worst efficiency, and nothing lets the user reorder it.

I'll keep what the search delivered in a new `found_` and make `designs_` the view that is actually shown. A `shownOrder_` vector maps each shown row to its index in `found_`. Because the table, the chart and the selection already work from `designs_`, rebuilding that vector in the chosen order lets them all follow without touching `showDesigns`. I could sort `designs_` in place instead. But then I lose the way back to the search's order whenever two designs tie, and I have no clean way to find where the selected design went. With the index map, both problems go away. A combo box with three entries sets the order. Index 0 leaves the identity order untouched, so the first entry gives back exactly the search's list, and the command line is unaffected.

For the other two orders I sort indices with `std::stable_sort` on a key of three numbers. The voltage order uses (maxPeakV, negated worst efficiency, positions). The positions order uses (positions, negated efficiency, voltage). So each order sorts by its own aim, breaks ties with the other aims, and because the sort is stable, anything still equal keeps the search's order. Negating the efficiency puts higher efficiency first, as the search does.

Keeping the selection is the delicate part. Before rebuilding, `orderDesigns` reads `selectedDesign()` and maps it through the old `shownOrder_` to a `found_` index, or to `found_.size()` when nothing valid is selected. It then returns that design's new row, or -1. The combo's slot reorders, redraws and reselects that row. When a fresh front or the final result arrives, the old mapping no longer fits the new `found_`. I clear `shownOrder_` first, so no stale selection is carried over. After the final result, the pane still selects row 0 when there are designs. Starting a new search, and every result, clears `found_` along with `designs_`. What `selectDesign(-1)` does when nothing was selected still needs a look; probably it just clears the selection.

The finished message also needs a second form. When `result.frontExact()` is false, the pane should report `result.inexactWindings`. These are windings of the tapped coils that have more than `kExactPositions` useful positions. For them the search tried only the best efficiency, the lowest voltage and the fewest positions. The user should know the front may be missing designs. The layout gets an "Ordinea:" row under the buttons, and the tooltip says the command line keeps the efficiency order.

A test should run a search to the end, select the last design, and switch to each of the other two orders. It should check that the list keeps its length, that it is non-decreasing in `maxPeakV` or `switchPositions` respectively, and that the same winding is still selected. Setting the combo back to index 0 should restore the search's list exactly. The pane needs an `orderBox()` accessor for the test, and the header needs the new members and `<array>` and `<algorithm>` if they are not already included.